The CLI treats all program text as Windows-1252 and re-encodes it before printing or putting it in JSON. Text that is already UTF-8 comes out garbled: names, paths and messages in the info, update, registry and scan output. Output should show text exactly as it is. JSON output must still always be valid.

Right now the info command passes every field except the version through ansiToUtf8: product, company, website, the data folders, the program dir and machineRoot. It then prints j.dump(). Update, registry, scan and the progress and message-box output do the same. That conversion assumes the strings are Windows-1252 bytes. For strings that already hold UTF-8, every multi-byte character is expanded twice and comes out as mojibake. The fix is to stop converting and pass the strings through unchanged.

That leaves one risk. Plain j.dump() throws on bytes that are not valid UTF-8, and some of these values probably still carry legacy 8-bit bytes. So I route JSON output through one helper, jsonText, which writes the JSON on a single line and turns invalid bytes into U+FFFD instead of failing. ansiToUtf8 and the unused utf8ToAnsi then go away.

Tests should check two things. A UTF-8 path must come back byte-for-byte in the info JSON. A lone high byte must come out as U+FFFD without throwing.